The settings window has no way to configure a spending budget for the profile in use. It also cannot set a rule that hangs up an idle connection. Users want a settings page to enter these things. For the budget they need the amount, the day of the month the period starts, and whether to hang up when the budget runs out. For each connection they need an idle rule given as a byte threshold and a number of minutes. The aim is to keep costs under control without watching the line by hand.

The settings pages header today declares Generale, Profili, Connessioni, Tariffe, Calendario, Suoni and Ora esatta, but the leading comment lists only the first five. Elsewhere the data module is gaining a budgets object, saved in "Budget.dat". The statistics window will show end reasons drawn from it. Nothing in the settings lets a user fill that object in, so I'm adding a TpgBudget page on TSettingsPage. Like its siblings it is a thin view over its rules, here a TBudgetSettings. It has fields for the amount, a spin box for the day, a hang-up checkbox, and a connection combo. For the idle rule of the chosen connection it has an enable checkbox plus byte and minute edits.

The tricky part is that the idle rule is per connection, but only one set of edits is on screen. I keep a map from connection name to TBudgetSettings::TIdleForm, plus the name currently shown. When the combo changes, KeepIdle stores the visible edits under the old name and ShowIdle loads the new one. Apply must call KeepIdle first, or the last edit is lost. The header needs QSpinBox and std::map, and the comment must list the new pages. Tests should pin down the switching round trip, and that Apply rejects a bad amount or bad idle values.